When one of the window-manager pane tests fails because the keys pane is not at the caret, the failure message gives only the client window's root rectangle. That rarely shows why the pane landed where it did. kvr writes a trace of what it computed and did during the case, but the developer has to go and find that file by hand, and on a CI run it may already be gone. The failure output should include the last part of that kvr's trace, so that the cause of a misplaced pane can be read straight from the failed test's report.

The check that the pane sits at the caret lives in the UnderOpenbox fixture. It calls kvrtest::KeysPaneOffCaret and, on failure, streams only the window rectangle from RootRect. The kvr process itself is a local KvrProcess in each test body, AtTheCaretOfAPlacedAndMovedWindow and FirstWordOfARunningTerminalAfterKvrRestartedAtTheCaret, so the fixture's helper has no handle on it. I give the fixture a borrowed pointer, m_kvr, that starts as nullptr, and set it in each test right after kvr.Start succeeds. The KvrProcess outlives every fixture call made from the body, so the pointer stays valid for as long as it is used. I prefer this to passing the process into the check helper, because the check is probably called from several places, and one member set at startup reaches all of them.

The tail is read with kvrtest::ReadFileText on m_kvr->TracePath(). I still need to confirm that KvrProcess exposes TracePath and that ReadFileText is in the test helpers, and add them if they are not. The whole trace could be long and would swamp the gtest output, so I keep only the end. The helper walks backward with rfind('\n') a bounded number of times. It stops at position 0 when the text runs out, so a short file returns whole and an empty file returns "". Unless the whole file is kept, the first kept character is a newline, which adds a blank line after the header line. If no kvr was set, the helper returns an empty string rather than dereferencing null.

Nothing here changes pass or fail behaviour; it only adds text to a failure message. A test for this would fail on purpose, which makes it awkward. The thing worth checking by hand is that a forced failure prints the trace tail under the "kvr's trace, last lines:" header, and that tests which never set m_kvr still build and run unchanged.